Preparing a new cheque reads the operator's user code and cash date from a process-wide login record. This forces callers, including the counter test bench, to fill in a raw global-style record. The cheque should instead be prepared from the operator's actual session, the same one the entry screen and exit sequence use.

Today PrepareNewCheque takes a LoginRecord and copies its UserCode into the cheque, sets the due, received and situation dates to today, then copies its CashDate. The cheque entry screen passes the global CurrentLogin. The bench builds a LoginRecord by hand. The rest of the app is moving to a Session object: the entry form now holds a session reference, and OfferCashClosing and RunExitSequence take one. So this helper should take a const Session and read userCode() and cashDate().

I keep the today parameter rather than deriving dates from the session, because the three "today" dates can differ from the cash date. The include switches from the login header to the session header. All callers change with it. The entry form passes m_session. The bench logs a session in as cashier and sets its cash date. A test should check that the user and cash date come from the session and the other dates from today.